An empty label can be drawn as a lone ellipsis when its available width is zero, negative, or smaller than whatever the measure function reports for an empty string. Empty text should always stay empty, because a stray "…" in a blank, tightly constrained widget looks like truncated content that isn't there.

Today `ellipsize` returns the text unchanged only when `measure(text) <= maxWidth`. For an empty string that test can fail, for instance when the width handed down has been shrunk below zero by padding. The code then goes on to build `cuts`, which stays empty for an empty string. The `cuts.empty() ? 0 : cuts[lo]` fallback then calls `withEllipsis(0)`, so nothing is kept and the result is just the ellipsis. The fallback hides the problem rather than fixing it.

I'll return the empty string before measuring at all. Then every input that reaches the search is non-empty, and I can index `cuts[lo]` directly. I still need to confirm that the cut-building loop always gives at least one entry for non-empty input, including malformed UTF-8 that starts with a continuation byte. A test should pin down that `ellipsize("", 0, …)` and a negative width both return "", and that non-empty text squeezed to zero width still produces a valid result.